Our webview tests and the webview benchmark turn off WebKit's sandbox and compositing mode through environment variables, so they exercise a setup that real users never run. Drop those overrides everywhere, and keep the tests quiet under Xvfb where no desktop settings service exists.

Today WindowTest::SetUpTestSuite sets WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS and WEBKIT_DISABLE_COMPOSITING_MODE. AppTest's SetUpTestSuite and the benchmark's main set the same two variables. Those two, and GSETTINGS_BACKEND=memory, are set with overwrite 0, so a value already in the environment wins. I am removing the two WebKit variables in all three places, which leaves WindowTest::SetUpTestSuite with nothing to do. WindowTest never set GSETTINGS_BACKEND, so under Xvfb GSettings probably looks for a desktop settings service that isn't there.

For WindowTest I set GSETTINGS_BACKEND=memory from a namespace-scope const initialised by a lambda, instead of keeping SetUpTestSuite. That way it runs during static initialisation, before main and before any test calls init(), so GLib never sees an unset value. AppTest and the benchmark keep their existing setenv, and only AppTest gets a comment. Tests should still skip when DISPLAY is unset or init() fails. They should also pass with the WebKit sandbox and compositing enabled.